QCustomPlot is used directly across the UI facade. Its header is included and its type is checked in the form loader, in control binding and in the panel screenshot code. Graph knowledge should live in graph.cpp only, so that the rest of the facade stays independent of the plotting library and is easier to change.

Right now SavePanelImage includes qcustomplot.h only so it can find every QCustomPlot under the panel frame and call replot with rpImmediateRefresh before it grabs the widget. Without that, graphs could be missing or stale in the PNG. The form loader and BindControl carry the same dependency: the loader constructs QCustomPlot itself, and BindControl uses qobject_cast to pick out graph controls. Each of these places pulls the library header into a file that otherwise knows nothing about plotting.

I'll give graph.cpp three small entry points declared in the facade's internal header: NewGraphWidget, IsGraphWidget and ReplotGraphsIn. SavePanelImage then calls ReplotGraphsIn(w) in place of its loop. It keeps flushing posted LayoutRequest events first, so layout is still settled before the replot. The header include is dropped in all three files. A screenshot test should confirm that a panel containing a graph still saves with its curves drawn.